When the session bus connection drops and the app reconnects, the tray icon's fallback logic stays tied to the dead connection. It keeps watching for the StatusNotifierWatcher, its disappearance, and new hosts on a connection that no longer carries anything. After a reconnect it can no longer tell whether the item is actually shown or whether to fall back to the XEmbed icon. The fallback should follow the connection change: watch for the watcher on the new bus and judge the item's registration there, just as it does at startup.

Right now the TrayFallback constructor builds everything against the QDBusConnection it was given. That means an OrgKdeStatusNotifierWatcherInterface for the watcher service and path. Its StatusNotifierHostRegistered signal re-runs checkWatcherHost when the item is registered. There is also a QDBusServiceWatcher for unregistration of the watcher service, which clears m_registered, bumps m_hostCheck and switches to XEmbed. None of this can be redone later. Once the session bus is replaced, these objects listen on the old connection forever, and m_bus points at it too.

The controller now gets its connection from a shared session-bus object that emits reconnected with the new connection. The item host gains a useBus that drops its published objects and re-attaches on the new bus. The fallback needs the same hook, so I'll add a public useBus(QDBusConnection). The natural shape is to move the watcher setup out of the constructor into a private watchBus(). The constructor then calls it, and useBus deletes the old interface and service watcher, swaps m_bus and calls watchBus again. I prefer this to adding and dropping match rules on the existing objects. The generated interface is bound to its connection at construction, so recreating both objects is simpler than trying to rebind.

State needs care. The item registers again on the new connection and reports through the host's registered signal, as at startup. So useBus sets m_registered to false and increments m_hostCheck, which discards any pending host check started against the old bus. I deliberately don't call useXEmbed here. Registration on the new bus will decide the display, and flipping to XEmbed on every reconnect would flicker the icon. The controller calls fallback->useBus before item->useBus. The fallback is then already watching the new bus when the item's registration result comes in, so a quick registered signal isn't judged against stale state.

A test should start a watcher on one bus, reconnect the item and fallback to another address, and check several things. The fallback should no longer react to the old watcher going away. Registering on the new watcher should show the item there. Losing the new watcher should switch to XEmbed. The test watcher and notification server helpers are taking an address for this.